When a course's audio cannot be played, the edit window says nothing: pressing 播放 on a missing, damaged or undecodable file just flips the button back, or never plays at all, and the user has no idea why. On systems missing a decoder this looks like a broken program. I want a Chinese message naming the file and the reason: file not found, damaged, no permission, or a missing GStreamer plugin. Separately, saving a note with an empty subject should say the subject is missing. Today a second empty subject is refused as "已经存在拉!", which is misleading.

Right now togglePlay builds a QMediaPlayer and a QAudioOutput inside NoteEditWindow, mutes the output when skin sounds are muted, and listens only to mediaStatusChanged. It resets the button to kPlay on EndOfMedia or InvalidMedia. errorOccurred is never connected, and nothing checks that the file exists before setSource. So every failure ends silently. The destructor stops the player by hand, so a course left playing does not outlive its window.

I'll move the playback into its own small QObject, CoursePlayer. It owns the media player and output and keeps the mute behaviour. It reports two signals: ended, for the end of the file or a failure, and failed, carrying the finished user message. The window could keep growing handlers for this, but a separate class can be tested without a window, and a test can check that a real WAV decodes and reports its length. CoursePlayer stops the player in its own destructor. Since it is a child of the window, the window's destructor can become default and still keep the promise in its comment. The window then only shows failed through dialogs().messageBox. Its test accessor hands back the CoursePlayer, so tests reach the QMediaPlayer through mediaPlayer().

A few edge cases matter. A missing file has to fail before playing, with an empty source, so that a stale earlier file does not play. InvalidMedia can arrive with or without an error, and errorOccurred can fire too. A failed_ flag, reset on each load, keeps this to one message. The error text should key on GStreamer's own wording, such as "No decoder available", "missing" and "Could not determine type", before falling back on the error enum, and it should append the raw detail. In togglePlay I set the button to kStop before calling play. That way a synchronous failure's ended signal leaves the button at kPlay and not stuck on 停止.

The existing course test writes a bare "RIFF" file. That would now raise a failure dialog, so it needs a real one-second WAV. New tests should pin down that a valid WAV loads with a duration near 1000 ms and no failure, and that unplayable or missing files produce the Chinese message. In save, the empty-subject check goes before the existing-subject check, with focus returned to the subject field.